When a street CSV has more rows than the road table can hold, the whole import fails with a capacity error and nothing is kept. I want the streets that fit to be imported. The rows beyond the limit should be left out and reported, not lost silently.

Right now ImportCsvStreets copies project.strade into a working table and appends one road per record. It returns a plain count, and it is all or nothing: a CapacityError leaves the project untouched. For a large street file that means the user gets nothing at all. The other importers (points, traffic, arcs, nodes) are moving to the same behaviour: keep what fits and report what is left out. So this header should return CsvRowsRead from exchange/csv_records.h rather than a long. That type probably holds the rows added and a left-out record. The comment has to change too: FileError and FormatError still leave the project as it was, and a full table is no longer an error.

In the body, I check roads.count() against roads.capacity() before each record. When the table is full, I let the reader account for the remaining records via leaveOutRest and stop. Rows counted as read and the extent then cover only the streets actually kept. Callers that compared the result to a number now read .rows, and the existing tests need that update. A new test should fill the table to one slot short of kMaxStrade and import two streets. It should check that one street is kept and the other is counted as left out. Blank lines in the file may affect that count, so the test should pin down how they are handled.